When the main window opens with nothing selected in the tree, the sort buttons are out of step with the list. The empty list shows file columns ("Ext" in the second column), but the buttons act as though a disk list is showing. Their captions, tooltips and stored sort key belong to the disk arrangement. Clicking one changes the disk sort key instead of the file one. With no selection, the sort buttons should describe and control whatever columns the list is actually showing, so the second button reads "Sort by Extension".

Four places in this file decide whether the list is a disk list: CurrentSortKey, SortCommand, SortMainList and RefreshSortControls. Each uses the same test, `!node || (node->Data && ItemIs(node->Data, ikCatalog))`. So when SelectedNode() returns nothing, they all assume disks. That assumption is wrong for the fresh window, whose list model shows file columns. RefreshSortControls then labels the buttons with the disk arrangement, and SortCommand writes the clicked key into m_diskKey. The key is stored in the wrong slot and the button text does not match the header.

I could make the null case always mean "files", but that would just move the bug. There may be states with no selection where the list really shows disk columns. The list model already knows which column set it displays, so with no node I ask it: `m_listModel->Columns() == csDisks`. When a node is selected the behaviour stays exactly as it is: a catalog node means disks, anything else means files. I write the same expression at all four sites so they cannot drift apart, each with a short comment. Folding them into one helper would be tidier, but keeping the change local is enough for now. I should probably check that Columns() is set before RefreshSortControls first runs in construction. If it is not, the startup state would still be wrong.

The test should check the freshly built form before anything is opened. Header column 1 should read "Ext", and SortButtons[1]'s tooltip should read "Sort by Extension". That pins the buttons to the visible columns. It would also be worth checking that a click in that state changes the file key, not the disk key.